The Windows-only sources do not match the project's clang-format style. Include blocks are not in the order the formatter produces, `case` labels sit flush with their `switch` instead of being indented, and several long calls and declarations are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, so formatting noise mixes with real edits. The output-file opener for Win32 should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Today the Win32 output-file source includes `<windows.h>` first, then `<fcntl.h>` and `<io.h>`. The `switch` in `SystemFailed` puts its `case` labels at the same depth as the `switch`. The `MultiByteToWideChar` call in `WidePath` and the `_open_osfhandle` call in `OpenOutputFile` are wrapped by hand at points the formatter does not choose. None of this is wrong for the compiler, but the file drifts from the style the formatter enforces. Any formatting pass touches it, and real edits then get lost in the noise.

The cause is probably that these files were formatted by hand, or never passed through the current configuration. That configuration sorts headers within an include block, indents case labels inside a `switch`, and breaks long argument lists at its own column limit. I want to apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again on the next run.

The header order is the one place where formatting could change meaning. Some Windows headers must precede others, and `winsock2.h` is the usual trap. In files that pull in `winsock2.h`, I fence the include block with clang-format off/on markers, yet `<windows.h>` still sits before `<winsock2.h>` inside the fence. This file includes no Winsock header, and its other two system headers are C runtime ones. `<io.h>` and `<fcntl.h>` come before `<windows.h>`, which should be harmless, so I let the sorter move `<windows.h>` after them and add no markers here. I still want a build on Windows to confirm the reordering compiles cleanly.

The rest has to stay behaviourally identical. The error-to-errno mapping in `SystemFailed` must keep its exact groupings:
- not-found codes map to ENOENT
- access, sharing, lock and write-protect codes map to EACCES
- invalid names map to EINVAL
- over-long names map to ENAMETOOLONG
- full disks map to ENOSPC
- everything else stays EIO

Only the indentation of that `switch` changes. The `_open_osfhandle` call keeps `_O_BINARY` plus `_O_APPEND` unless the mode is `Replace`, and the `EMFILE` fallback stays as it is. The same formatting pass also lands in the test file for this code and in other Windows sources: the event/thread file, the platform handle header, the message loop stubs and the allocator's mutex alias. It is one sweep, not a one-off.

For verification, the existing Win32 test for creating, emptying, appending and refusing should pass unchanged. Its case table only gets repacked by the formatter, with the same entries and expectations, including ENOENT for a missing file in `AppendExisting` mode and EACCES for a directory. The other check is that running the formatter again over these files produces no further changes.